When the SQL value helpers reject user input, the error message quotes the offending value in full. A value taken from a file can be any length, so the message box becomes unreadable. Quoted values should be shortened to a readable length, with the full length still reported.

Today the SQL value code has a local Shown, which only rewrites a NUL as "\0", and a local Refuse that raises ERR_USER_INPUT with one shown value. SqlCodeList skips Refuse and calls Check directly with two shown values, the item and the whole list. None of these paths limits length, so a huge field or code list lands in the message untouched. I want one shared helper in the error header, QuotedValue, beside FormatArgs and SafeCStr. It replaces NUL, keeps at most kQuotedValueLength (60) characters, and adds "... (N characters)" where N is the full length. The count has to be in UTF-8 characters, not bytes: a cut must not split a multibyte sequence, and the number should match what the user sees. I'll count lead bytes, meaning those that are not 10xxxxxx.

A companion RefuseInput takes a message and an initializer_list of values. That lets the one-value and two-value call sites share it, and the local Shown/Refuse pair can go. Tests should cover a value of exactly 60 characters, which must stay uncut, and one of 61, which gets the suffix "(61 characters)". They should also cover a multibyte value cut on a character boundary, a NUL inside the kept part, and the two-value list message.